Reading a large stored list of categories or products keeps a full parsed JSON tree per record as its source map, so memory grows with the list. Records should hold their source more compactly, while toMap and record equality keep working as now.

Today CategoryModel and ProductModel hold the source as a shared_ptr to a json::object. fromMap stores an ownedCopy of the map. fromOwnedMap goes through adoptMap, which keeps the map only when its storage is the default or shared, and copies it otherwise. Because of that, readRecordListText passes keepElements as TakesOverSourceMap, so elements for these types are parsed into ordinary memory instead of the reused scratch arena. Each record still ends up owning a whole object tree. Equality depends on sameSource, and ProductModel keeps a hand-written std::tie field list that has to be kept in step with the struct.

The list reader already holds each element's own JSON text, so I will keep that text instead. forEachListElement will always parse into the scratch arena and pass the element text to visit. KeepsSourceText replaces TakesOverSourceMap, and fromMapText replaces fromOwnedMap. A SourceMap type owns the stored source and gives toMap and comparison, which lets both records use a defaulted operator==. adoptMap, the cache of sources by _id and sharedSourceMap then have no use, and the tuple-based operator== and <tuple> include go too. Other callers of fromOwnedMap or sharedSourceMap still need a look.

Tests should pin down three things. First, a default record's toMap still gives an empty object. Second, fromMap and fromMapText on the same element give records that compare equal and give equal maps. Third, two records that differ only in their source do not compare equal.